When a run is killed just as its journal is about to take its proper name, it leaves an empty journal under its hidden name in _Paused. Settling ignores it, so the hidden file stays, and with it a _Paused folder that should be gone. Settling should remove such leftovers from dead runs and the folder they leave empty. It must not touch the hidden journal of a run that is just beginning and still holds it.

Today RunJournal::settle lists the _Paused folder and collects tokens only from names ending in the record or journal suffix that do not start with a dot. A dot-prefixed journal, which is the name a journal has before it is renamed into place, is skipped. A run that dies between making that file and renaming it leaves it empty forever, and the folder never counts as empty.

I'll have settle gather the hidden journals separately. Age or emptiness can't tell a dead run's file from a live run's, because a live run's is also empty at first. A lock can: I'll open each one with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, a run holds it, so I mark liveRun and leave it. Otherwise I unlink it. There is a narrow window where a beginning run has made the file but not yet locked it. Settling could then delete it. The comment should say that begin, finding its journal locked, starts over under another name. Whether RunJournal::begin already does that still needs a look.

The unit test should pin down three things. First, an empty hidden journal alone is removed, and _Paused goes with it. Second, a hidden journal held under flock through a separate open survives a settle. Third, once that descriptor is closed, the next settle removes both the file and the folder. A kill test with strace injecting SIGKILL on the journal's rename would cover the same path end to end.